The benchmark program's main window is never destroyed until static destruction at exit. By then the application object it belongs to may already be gone, which can crash or misbehave on shutdown. The window should be destroyed before the application goes away, so the benchmark exits cleanly.

Setup() keeps the Bench in a function-local static, and it holds the frmMain in a std::unique_ptr. Nothing resets that pointer, so the window is destroyed only during static destruction after main returns. Its destructor then probably runs after the application object it depends on has been torn down, and a GUI window being destroyed with no live application is a likely cause of exit-time crashes. I can't call Setup() from main to reach the Bench, because that would construct it even when no benchmark ran. So I'll have Setup() record the Bench's address in a file-scope pointer, and add a teardown step that resets the window only if that pointer is set.

The teardown call belongs in main after benchmark::Shutdown() and before return. I believe the application object still exists at that point, though I should check where it is created and what it depends on. The edge case is a run that filters out every benchmark, or that exits early on unrecognized arguments. In that case the Bench is never made and the reset is skipped. A test should check that the benchmark binary exits with status 0 both after a normal run and after a run with a filter that matches nothing.